The compiler's `/outdir` switch does not handle a relative output folder such as `..\Out2\` the way users expect. It should resolve from the current working folder, not from the project's folder, so the built DLL lands where the caller meant. That matters for build tools that pass relative paths.

Today the make test only uses an absolute `/outdir` (C:\Out). The builder passes a relative folder like `..\bin\` and runs from its own folder. So the compiler has to resolve that path against the process's current directory. If it resolves against the project file's folder, the output goes to the wrong place or the build fails. The trailing backslash is also an edge case, because a naive command line would swallow it next to a closing quote. That is probably why the spawn path now passes arguments as a vector. I'll have `/outdir` resolve relative paths with the current path.

The test sets up C:\Rel\bin and C:\Rel\Out2 and changes the current path to bin. It runs Make with `..\Out2\`, restores the previous current path before asserting so later checks aren't affected, and expects Out2\DemoLib.dll to exist. The project's own folder is elsewhere, so the two readings give different results.